Logging in feels slow. The start-up dialog appears over a main window that has not been painted yet, and once the learner presses "Log In", the window's first and longest paint is added to the wait. So are reading the learner's score file and listing the recordings folders, which run on the GUI thread. The window should be painted before the start-up dialog shows. The learner's scores and recordings should be read in the background from the moment the learner is known, so the wait after "Log In" is shorter. Later activations must still read the files fresh from disk.

Today `event()` calls `ActivateMainForm` directly on the first `WindowActivate`, unless `m_activating` is set. `showEvent` also schedules `ActivateMainForm` with a zero-delay timer while `m_first_activation` is true, because no activation event comes without a window manager. Either path can start the start-up before the window has ever been exposed. The dialog then sits over a blank frame, and the first paint runs later, inside the work that follows "Log In". That work is also heavy. `ReadScores` calls `ReadWordScores` on the GUI thread, and `RelistFindWords` calls `ListDirectoryWords` for both the Find list and the review list, which lists the folders from disk.

For the paint, both entry points will go through one function, `StartUpWhenPainted`. It checks `windowHandle()->isExposed()`. While the window is not exposed, it tries again every 10 ms, up to 30 turns, and then calls `ActivateMainForm`. I don't want to wait on a paint event or block indefinitely. Without a window manager, or off-screen, exposure may never arrive, and the turn limit keeps start-up from hanging. The function returns at once if `m_first_activation` has already been cleared, so the activation event and the show timer cannot both start it. Later activations keep calling `ActivateMainForm` directly.

For the files, a `LearnerFilesLoader` will read the score file and list each listing folder on a worker. The folders are those of the selected-words list, the review list, and `UserSoundsFolder()`. The score path is left empty when `m_user_name` is not a usable path component. `StartReadingLearnerFiles` still needs a call site where the learner becomes known, probably right after the log-in choice. The loader's completion callback posts an empty queued call to the application, which wakes the `WaitForMoreEvents` wait. `TakeLearnerFiles`, called in `RunStartUp` just before `ReadScores`, processes events until the loader is ready, excluding user input, so the window keeps painting. It stops waiting early if `m_startup_steps` goes false. Whether `Take()` is safe when the loader is not ready in that case still needs a look.

The consumers fall back to disk whenever the worker's data does not fit. `ReadScores` moves the scores only if the kept `score_path` equals `ScoreFilePath()`, and then clears that path so the data is taken once. `ListRecordings` uses the worker's listing only for the plain "*.wav" pattern, and only if every listing folder of the list was listed. Otherwise it calls `ListDirectoryWords` as before, so a typed Find pattern behaves as it does today. After `FillLearningCalendar` in `ActivateMainForm`, `m_learner_files` is reset, so later activations and relistings read fresh from disk.

Other changes go with this. The header needs the new members, `<optional>` and the loader include, and the source file needs `<QWindow>`. `ListDirectoryFiles` on the list box must accept a ready vector of `SoundFile`. A long report's first fill pass now defers to a timer, so the first paint is not held up there either.

Tests should pin down a few things:
- `ReadRecordings` returns null both before the files are taken and for a folder that was not listed.
- `ListRecordings` falls back to `ListDirectoryWords` for a non-default pattern or a missing folder.
- The scores are taken once, and a second `ReadScores` reads the file.
- A score path that no longer matches, after a change of learner, reads from disk.
- Start-up proceeds after the turn limit even when the window is never exposed.